The C API source and the library tests are not laid out the way our formatter lays them out. Lines are wrapped short of the column limit, short statements and one-line functions are split across lines, trailing comments use uneven padding, and headers are not in the configured order. Any later edit makes the formatter reflow nearby lines, so real changes get buried in layout noise and a formatting check would flag these files. I want both files to come out unchanged when the formatter runs, with no change in behaviour or in what the tests check.

Both files depart from the formatter's layout in specific places. In the C API source, the sink check in TranslateToSink is split across two lines. The signatures of gls_translate and gls_translator_split_point break earlier than they have to. The ternary in gls_stream_finish is indented in its own way, and gls_stream_pending is three lines for one return. In the tests, trailing comments in RuleSets are padded to line up with each other. Some EXPECT_EQ calls leave GLS_OK hanging after a closing parenthesis, and one string argument is written as adjacent literals on a single line. The formatter puts each of these somewhere else, and that is the whole problem.

I will run the formatter over both files with the project's configuration rather than tidy them by hand. The tool's output is the only thing a formatting check accepts, so hand edits would simply drift again. Judging by where lines break, the limit is probably 100 columns: signatures and short if-statements now fit on one line, and long EXPECT_EQ calls break with the status on its own line. Trailing comments collapse to two spaces before the slashes unless they sit on consecutive lines, where they stay aligned. Headers are sorted too, so glossmith.hpp ends up after gtest/gtest.h. That looks like an include-category rule rather than plain alphabetical order. I will take what the tool produces and not fight it, as long as the code still compiles.

A few spots need checking that layout did not change meaning. The SplitPoint test argument has to stay as separate adjacent literals. Written as one literal, "\x01b" would read as a single hex escape, not \x01 followed by 'b'. The formatter puts each piece on its own line, which still concatenates to the same five-byte-plus string, so the expected 5u still applies. The std::string("a\0b", 3) entry and the "h4x\nh4x" replacement must keep their explicit lengths and escapes, and their comments must stay on the right entries. Moving glossmith.hpp after gtest only works if that header includes everything it uses. I still need to confirm this, because it no longer sits directly after the C header.

Nothing outside layout should change in the API source. Status codes, null checks, the Guarded wrapper and the swaps that free pending and scratch all stay as they are. Other sources in the project probably have the same drift. Whether to reformat them now or file by file is a separate decision. This change covers the two files that the next work will touch.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. EveryWayGivesTheReferenceBytes in particular compares the buffer, alloc and streaming paths against the reference for every rule set. A dry run of the formatter on both files should then report no changes, and that is what shows this work is done.